Chunked speculation today always runs at the portable level: up to four chunks interleaved, guessing event by event. It never uses the vector stretch path that translate_events can now take. The stitching step also cannot ask for that level. On machines with the vector path, chunked translation leaves throughput unused. Chunked translation should be able to run at the vector level when asked, and return the level it actually took. It should drop back to the portable interleaving when the stream defeats the vector path's guesses. Output must stay identical to the reference translation.

Right now speculate_chunks clamps lanes to 1–4 and keeps that many lane_state slots busy. It starts each chunk with start_chunk, which uses a guess. It runs the lanes interleaved through run_lanes and finishes them with finish_chunk. That design hides the latency of one event after another by overlapping independent chunks. stitch_chunk then walks the true cursor through each job's records and bridges the gaps with translate_events, always at the default level. translate_events now accepts a wide_level and an out-flag poor. Neither chunk function passes them, so the vector stretches never run under chunking.

The vector level is bound by its own work, not by latency, so interleaving buys it nothing. What it does gain from is not guessing at all. When chunks run one after another, the chunk before has already reached its exit with a known running status. The next chunk can start there. I plan a chain_chunk that does this. It seeds one boundary record at the previous exit position and running status, and builds the lane from that. It refuses when the previous chunk finished its track or ended with unknown_running. In that case the caller falls back to start_chunk and its guess. Chained chunks then meet the true translation at their first record whenever the chunk before them is kept, which is why I don't guess each one.

Some streams have no byte that shows where events start, and there the stretch guesses keep failing. translate_events reports that through poor. So I probe first. I start the first job, then translate only up to probe_bytes (three stretches of 4096) or the job's end, whichever is smaller, with a new translate_chunk_part. That helper settles a cursor at the lane's position and calls translate_events at the vector level into the remaining output room. It writes the lane's position, row and finished flag back, and returns false when poor is set. If the probe holds, I finish the first chunk and chain the rest, and return vector. If it fails, the first chunk may still be mid-stream. It then stays running as lane 0 of the portable loop unless it has finished or reached its limit. The portable loop continues from job 1. To make that possible I split the old loop out into speculate_portable, which takes the state array, an active count and a next index. A probe is only a few stretches, so little is lost on a bad stream.

Edge cases. Empty jobs, or a portable request, go straight to the portable loop. A first chunk that start_chunk reports as already done skips the probe and counts as a success. A chained or started chunk whose position is already at or past its end skips translation and only gets finish_chunk. The probe end is computed in 64 bits, so adding probe_bytes cannot overflow before the min with the job's end.

Other parts have to change with this. The header gains max_lanes, replacing the literal 4. speculate_chunks takes a level and returns the level it took. stitch_chunk takes the level and passes it to translate_events so bridges use stretches too. The callers in the pipeline probably need to pass best_wide_level() and carry the returned level into stitching. I still need to check that. I also need to check that chunk_output_room covers the stretch path's room needs inside translate_chunk_part.

Tests should compare translate_chunked at the vector level against translate_reference across chunk sizes and lane counts. They should cover groups of several sizes, since each group probes on its own. They should include a stream made to fail the guesses, so the fallback path runs with a half-done first lane. They should also check that the returned level matches that stream.